When the desktop program starts, the pacing delay's calibration runs its counting loop before the editor window can appear, so the user looks at nothing while it counts. The window, BASE.dat and the signs should come up first, and the calibration should follow the first paint. A failed calibration should still be reported in a message box, and the editor should still carry on with the row lengths from BASE.dat. The start-up code, its tests and its comments should say when the calibration runs.

Today Form_Load calls CalibrateDelay through trapErrors before it sets up the initial state. On top of that, main() builds a SystemClock and a CalibrationAhead before the QApplication exists and hands the Application a lambda that returns the precomputed timing. Either way the counting loop stands between launch and the first paint. The existing test checks that Form_Load leaves DelayLoopCount above zero. The failure test expects the division-by-zero dialog to come out of Form_Load itself.

I will move the calibration out of Form_Load into a separate public EditorWindow::calibrate() that calls CalibrateDelay with the loop timing. Form_Load becomes purely initial state, BASE.dat and the first run of the change rules. In main() I drop CalibrationAhead and pass a lambda that times the loop on demand with timeCountingLoop(calibrationClock). The Qt side then calls calibrate once the window is exposed. The other route the code suggests, keeping the calibration inside Form_Load, would still block the first paint. CalibrateDelay probably reports its own errors, since the failure case must still show "(11)." after the move, and that needs a check. The header comments on the constructor and on Form_Load change to describe the new order.

The tests should pin down several things. After Form_Load alone, DelayLoopCount is 0 and no dialog is shown. After calibrate, the count is 20000 divided by the fake loop's 0.05, which is 400000, and still no dialog. In the failing case exactly one message appears, it contains "(11).", and RowChars and Text1's maxLength remain 15. In the Qt harness, the count is 0 before exposure and reaches the expected value once the window is painted.